Script error reports point to the wrong place. An error on the first line reads "test.js:0:..." because lines are counted from zero. There is no column, and no space before the message. When there is no location at all, a bogus ":0:" still appears. Errors should read "file:line:column: message", with lines and columns counted from 1, as compilers and editors expect. When no position is known, the report should say just "file: message".

The generated scripting API reference also needs work. It should list the host's global functions (print, console.log, RunFile) ahead of the classes. It should also show notes that go beyond a member's type, such as marking test-only properties.

Today a script error is formatted as the file name, a colon, a line number, a colon, and the message glued straight on. The line number is zero-based. A failure in "Probe.count" comes out as "test.js:0:Error, …". The same failure one line further down, after a leading newline, says line 1. There is no column, so a one-line expression with several calls cannot tell you which call failed. Warnings raised outside any script still get a ":0:", as in "<no fileName=>:0:Warning: …", as does a start-up script that cannot be opened.

The cause is probably that the reporter passes the engine's raw line through without converting it, and never asks for the column. I want the common "file:line:column: message" shape, with both numbers one-based and a space before the message. Editors and terminals already know how to jump to that form, and it matches what a C++ developer on this project reads from the compiler all day. When there is no usable position, the reporter should drop the numbers entirely rather than print a zero. That gives "<no fileName=>: Warning: …" and "…/startup.js: cannot open the script file".

The column is where the tests get specific, so I need to read the positions exactly. For a failing property access or assignment, such as "Probe.count", "p.text = 5" or "p.partner = null", the reported column is 1, the start of the expression. For calls, it lands on the callee name: "Probe.Touch()" reports 1:7, "p.Join('a', {})" reports 1:3, and "ObjectManager.AddTransformComponent(5)" reports 1:15. In "p.partner = Bystander.Instance()" the position is 1:23, inside the right-hand side rather than at the assignment. A thrown error inside a stored callback reports 1:33, which falls within the function body where the Error is constructed. I take these as what the engine exposes and pin them down as observed. I won't try to normalise them to one rule, because bending the engine's positions would be fragile.

Multi-line input is the main edge case for the line number. "\nProbe.flag = true" has to report line 2, column 1. That proves the offset is applied and not just relabelled. Errors caught inside the script itself ("try … catch (e) { e.message }") must keep a bare message with no location, since the prefix belongs only to the host's report. The context must also carry on evaluating afterwards.

Alongside this, the API reference test should grow. The reference will list the host's own functions: print taking any number of values, console.log, and RunFile taking one path argument. These go under a "## Global functions" heading that comes before "## Core". Members will also be able to carry a note after their type. The Core *Test properties get a "*for tests only*" note, so readers are not tempted to use stringTest and its siblings in game scripts.

Every expectation that hard-codes a ":0:" prefix has to move to the new format. That covers this binding file, and probably the object and core script tests, which share the same ErrorOf helper. The tests should pin the full string exactly, not use a substring search, so any drift in position or spacing shows up. The reference check should assert both that the rows are present and that the global section comes before Core.